When the player's event callback thread is ended while the application's callback is still running, for example a slow callback or one that waits on the thread that is ending it, the thread is detached and left behind. That callback can then outlive the player and call back into an object that has already been freed. The callback thread should never be detached. A callback that runs past the wait limit may keep running, but the player has to keep hold of its thread and wait for it before the player itself goes away.

Right now the CallbackThread destructor sets quit, wakes the thread and waits up to kEndLimitMs for `ended`. If the thread does not end in that time, the destructor marks it abandoned, clears the queue and detaches it. The Shared state is held by shared_ptr so the detached thread keeps its own copy. The thread's state survives this way, but the player does not. A detached callback still holds the player pointer and can call getters or setters on it after Destroy has freed it. Nothing in the player can wait for that thread anymore, because detach gives up the handle.

I want to split ending the thread from destroying the object. EndWithin(limitMs) does the bounded wait and marks the thread abandoned when the limit runs out. HasEnded lets the owner poll it. The destructor calls EndWithin(0) and then joins with no limit. Since the thread can now always be joined, Shared only needs a unique_ptr, and Run takes a plain reference. After an abandon, Run breaks out of its loop instead of returning, which probably lets it reach the code that publishes `ended`; I still need to check that. I could keep detach and let the player reference-count itself, but that spreads ownership everywhere. Keeping the object and joining it later is simpler.

The owning side has to change along with this. EndCallbackThread stores an abandoned thread in a list on the player. It reaps entries that HasEnded reports as ended, and JoinAbandonedCallbacks joins the rest, presumably from Destroy. SetEventCallback and Destroy must refuse to run on the live callback thread and also on any abandoned one, or a thread would end up joining itself. Tests should cover these cases:
- A callback that blocks past the limit is still running when SetEventCallback returns.
- Destroy waits for that callback before returning.
- Calling SetEventCallback from inside an abandoned callback fails with errParameter.
- The messages queued on an abandoned thread are never delivered.